Listing the spool directory gets slow when the directory holds many files. Today every entry is probably examined on its own to decide whether it is a plain file and not a symlink, and with thousands of entries that cost adds up on each refresh. The listing should stay cheap for large directories. It has to keep returning the same result as now: only regular, non-symlink files ending in ".prn" in any case, with hidden entries left out, sorted by name without regard to case, and "/" used when the directory is empty.

Right now listSpoolFiles builds a QDir and calls entryList with a "*.prn" filter, QDir::Files | QDir::NoSymLinks, and a case-insensitive name sort. To apply the Files and NoSymLinks filters, Qt most likely looks up each entry's type separately. In a large spool directory that is one metadata call per file for every listing, which is the cost I want to drop.

My plan is to read the directory with opendir/readdir and use d_type, which most file systems fill in for free along with the name. A name is kept only if it does not start with '.', is at least four characters long, and ends in ".prn" by strcasecmp. An entry qualifies if its type is DT_REG. When the type is DT_UNKNOWN I fall back to fstatat on dirfd with AT_SYMLINK_NOFOLLOW, so symlinks still count as non-regular, matching NoSymLinks. The path goes through QFile::encodeName and the names come back through decodeName. If opendir fails I return an empty list. I always call closedir. The sort is std::sort with a case-insensitive QString compare. I keep this in place of QDirIterator because that iterator may still stat each entry. The QDir include can go, and I need dirent, fcntl, strings, sys/stat and cstring.

Tests should cover these cases: a symlink ending in .prn is left out, a subdirectory named x.prn is left out, and upper- and mixed-case extensions are included. They should also check that hidden files are skipped, that the sort ignores case, and that an empty directory string lists "/".